The program can only export still pictures, and that only from the command line; the dialog's File menu has nothing for movies. Users who want an animation of the flow over time must script a snapshot per frame and stitch the pictures together themselves. The File menu should let them pick a movie file (mp4, mkv or webm) and write the whole frame range into it.

Today the File menu of CQuorvaneDlg holds only Load, a separator and Exit. The movie-writing work is probably shared with the new command-line --movie path, so the dialog only needs an entry point. I'll give it one: an "&Export Movie..." item with id 32786, placed between Load and the separator, wired to a new OnFileExportMovie slot. The slot runs a save-mode QFileDialog that starts in the current directory and filters on *.mp4 *.mkv *.webm. I prefer an explicit QFileDialog over the static getSaveFileName helper because setDefaultSuffix("mp4") lets a bare name still get a container the encoder accepts.

If the user cancels, or the dialog returns no selected file, nothing happens. Otherwise the first selected file goes to exportMovie, passing the dialog itself, so the export uses whatever grid and camera are loaded right now. How exportMovie behaves with no data set loaded still needs a look. The header needs the slot declared. The menu test listing the File captions and ids must expect the new entry in that exact order.